The batch script tests have drifted from the project's formatting style. Running the formatter over them rewrites the include blocks and rewraps several long statements, including one call that runs past the column limit. That noise gets in the way of reviewing real changes to these files. I want the test sources to match formatter output exactly, with no change to what the tests do or check.

In the end-to-end test for a hostile session path, <sys/wait.h> sits in its own block, split from <gtest/gtest.h> by a blank line. The formatter probably treats both as one angle-bracket group and sorts them, so gtest comes first and the blank line goes. The Book call with its single SaleRow is one line that runs over the column limit. The shell command built from Quote(dir_.path()), Quote(dir_.File("home")) and Quote(options.BatchFile) is wrapped to align under the first operand, where the formatter wants a break after the equals sign. I could change the formatter's include rules to keep system headers apart, but that would affect every file in the project for the sake of one habit. Accepting the formatter's output here is the smaller step.

Reordering the includes is harmless. WIFEXITED and WEXITSTATUS still come from <sys/wait.h>, and gtest does not depend on it. The command string is the same sequence of concatenations, only wrapped differently, so the shell sees the same text. The sibling script-text test needs the same include fix and a rewrap of its INSTANTIATE_TEST_SUITE_P values. Its include of platform/ini_file.h looks unused and can probably go once I confirm it builds without it. I add no new test. The existing tests should pass unchanged, and a formatter run on these files should leave them as they are.